KalCfg.ini is a shared configuration file that several administrators may edit. The editor saves over it even when another program has changed it after the editor loaded it, and those edits are lost without warning. Before saving, the editor should notice the outside change, ask whether to overwrite, and log the choice.

Today LoadCfg reads KalCfg.ini through a ProfileFile and keeps nothing about the file's state. sbSaveClick opens the file for saving, runs saveConfig, and calls commit without checking anything. Any change made by another administrator between load and save is therefore overwritten silently. The save does work on the file's current contents, so keys the editor does not own probably survive. Keys the editor does write are simply replaced, though.

I'll keep a std::optional<FileStamp> FDiskStamp on the form. LoadCfg sets it from ini.readStamp(). The save sets it from what commit returns, so a second save in the same session is not flagged. This depends on commit returning the new stamp, and ProfileFile needs a look to confirm that.

When saving, I compare the stamp read at save time with the one stored. If they differ, or if no stamp is stored, I ask through Prompt::confirm. I treat a missing stamp as changed, because a load that failed to read the file gives no baseline to compare against. AddMsg records the outcome with the native absolute path. If the user declines, the save returns without writing and FModified stays set. Tests should cover these cases:
- an unchanged file saves without a prompt;
- an outside edit triggers the prompt;
- declining leaves the file untouched;
- two saves in a row do not prompt.